A bladeRF 2.0 has two receive and two transmit channels, but the SoapySDR device built on a veltrano board treats every board as having one channel per direction. A client cannot open a stream that carries both channels, cannot read both into separate buffers, and cannot give the second channel its own gain. This leaves MIMO or dual-antenna capture with SoapySDR tools out of reach. The wanted outcome is a stream that may carry both channels, with one client buffer per channel. The second channel's gain should be settable and readable. Gain calls that can only apply to one channel should fail with a clear message instead of silently acting on the wrong channel.

Today each direction's Side holds one StreamConfig, a list of stage gains and an automatic-gain flag, and all of it is handed to the board whole through configureRx / configureTx. StreamState has one mtu and single samples and values staging buffers. readStream reads into buffs[0] only, through readSamples or readNativeSamples. The header comment still says each board has one channel per direction.

On a bladeRF 2.0, one oscillator and one sample rate serve a whole direction, but each channel has its own buffer and its own gain. So a direction keeps one config. The channels a stream carries become a list on StreamState, and the staging buffers get mtu samples per channel, laid out channel after channel. The overall gain, stage and automatic-gain calls keep their current meaning for the first channel set up to stream, or channel 0 when none is. I add addressedByOverallCalls to decide which channel that is. The other channel gets only an overall gain, passed to the board per channel and remembered in a new channelGains map on Side. I considered giving every channel a full stage and AGC state. The board shares those per direction, though, so pretending otherwise would mislead clients. requireOverallChannel instead fails, naming the channel and pointing the client to the overall gain.

On the read side, I pull the board call out into readBoard, taking one target per channel. It fills the client's buffers directly or the per-channel staging areas. The copy-out and format conversion then loop over the channels. Edge cases: a single-channel stream must behave exactly as before. A gain set on the second channel while it is idle should be kept and read back, and getGain should fall back to the config gain when the board reports NaN. Setting the overall gain through the first channel erases any per-channel entry for it.

Tests should pin down a two-channel read that lands the right samples in each buffer, in both CF32 and native formats and through the pending path. They should check that the second channel's gain round-trips, and that a stage or AGC call on the second channel throws. setupStream, writeStream and the channel count reported to SoapySDR probably also need a look.